The QSO session class has become a catch-all with one flat list of accessors: entry-field text, the next QSO number, the current band and mode, the score and the counters all sit side by side. Callers such as the ADIF importer and its tests cannot tell which part of the session they depend on. The session should present the entry form, the stored log and the band/mode selection as separate areas. The importer's behaviour must not change.

Today the ADIF import tests read everything straight off the session. They call FieldText for the empty call after an import, NextQsoNumber to check that a typed QSO follows the imported ones and that the next number survives Reopen, and CurrentBand and CurrentMode to check that the session returns to the starting band and mode when the file's band is not offered. I am splitting QsoSession into three parts: Form() for the entry fields, Log() for the stored QSOs and their numbering, score and counters, and Bands() for band and mode. Each test then has to go through the part it actually relies on. The other option is to keep the flat methods as forwarders. That would leave two ways to ask the same question, so I am moving every caller instead.

The importer itself switches over too. Its startBand_ and startMode_, the previous name and QTH, the mode fallback, the frequency fallback, the check for a changed mode or band, and Finish() all read through the new parts. SetFieldText, SwitchMode and SwitchBand stay on the session. The next number now comes from Log().Next().qso. Counters() on the log needs the band passed in, because the log does not know the current band, so the window test asks Bands() for it. The score checks in the round-trip and contest tests move to Log().Score(). The expected values, such as 4 and then 5 after reopening, and 'k'/"CW", must stay exactly as they are. That is what shows the split changes nothing.